When two different pictures in one upload run would be published under the same server name (for example, two photos called IMG_1.jpg in different folders), the upload sends both. Only the last one stays on the server, and the page then shows it in both places. Both clashing pictures should fail instead, neither should be sent, and the message should name both files so the user can rename one. The rest of the run should go on.

Right now nextItem resets the attempts, reads the item's bytes or local file, and sends it. It never looks at the other items, so a second picture with the same remoteName silently replaces the first on the server. I want a check at the top of each item: scan d->items for another entry with the same remoteName whose localFile or bytes differ. A true duplicate of one picture (same file, same bytes) is not a clash. The check is symmetric, so the first item of the pair fails too, before anything goes out. That is why I check up front per item and do not, say, refuse only the second one after the first has gone. On a clash I finish the item as Failed with UploadProblem::NameRefused and a translatable message that names both pictures and the shared remote name. Other items carry on.

This only helps if both pictures reach the run. keepFindings currently drops a placed picture whose serverAddress is already known, so the second same-named photo never arrives. It needs to match on localFile and bytes as well. Tests should pin that both clashing items fail with both names in the message while a third item is still sent, and that keepFindings keeps two different files under one address but only one copy of the same picture.